Work that reads a whole table once from start to end, such as an export or a scan, is slower than it needs to be. The mapped file comes in a page fault at a time as records are reached. Opening a table in the order of a tag that may not exist takes two passes: the table is opened, then the tag is set, and a missing tag is an error. Even with no filter, every record still goes through the full visibility test. The wanted outcome is that such callers can ask for read-ahead, open in a tag's order when present (else physical order) in one pass, and have unfiltered views built more cheaply.

Today `Table::open()` maps the dbf and never tells the system how it will be read. `loadIndex()` calls `fail()` whenever `indexName_` names a tag the index lacks. `rebuildView()` and `settleFromIndex()` both build the visibility map with `filterPass` using `passes(record, recno)` for every record, whether or not a filter is on. A caller that wants "this tag's order if it exists" has to open the table and then call `setIndexName()`, and that probably rebuilds the view a second time.

For read-ahead I am adding `adviseSequential` to the OS file layer. It gives `MADV_SEQUENTIAL`, then tries `MADV_POPULATE_READ` where that is defined, and falls back to `MADV_WILLNEED`. `open()` calls it right after `dbf_.open()` when `readAhead_` is set, with the size `header().recordOffset(count() + 1)`, which is the end of the last record. The OS layer clamps that to `mapSize_` and does nothing with no mapping or a non-positive size. I keep it opt-in through a setter that must be called before `open()`. Random-access users should not pay to populate the whole file.

For the optional tag I could catch the failure from `setIndexName` after open, but that is the two-pass cost I want to avoid. Instead, `setIndexNameIfPresent` sets the name and then sets `indexOptional_`. In `loadIndex()`, a missing tag with that flag set clears `indexName_` and leaves physical order. Otherwise the existing error stays, and `setActiveTag` runs only for a found tag. `setIndexName()` resets `indexOptional_` first, so a later plain call to it brings back the strict behaviour. That reset comes before the early return for an unchanged name. This matters because `setIndexNameIfPresent` calls `setIndexName` and only then sets the flag.

For the unfiltered case, when `filtered_ && filter_` is false, the visibility test is just "the deleted mark is not `kDeletedFlag`". I use that lambda in both view builders. Such a cheap body gives the prefetch no time to land, so I raise `kAhead` in `filterPass` from 4 to 16. Tests should check four things. First, opening with an optional missing tag gives physical order and no error. Second, an optional present tag gives key order. Third, a strict missing tag still fails. Fourth, views with no filter still hide deleted records and match the filtered path when the filter accepts everything. Read-ahead should leave the records read unchanged.